The skill wizard form cannot be opened by name through the mod form-lookup mechanism, because RegisterItemWizards registers nothing. Code that asks for "frmSkillWizard" gets no form. It should return the single shared instance, parented to the requesting window.

Right now RegisterItemWizards is an empty function, so the FormFactories table in modFunctions has no entry for the skill wizard. Any by-name request for "frmSkillWizard" probably fails. I need to insert a factory keyed on that exact string. The form is meant to behave as a single default instance that is recreated after it unloads, so the factory goes through DefaultInstance<T>::Get() and does not construct a new dialog each time.

The caller passes an owner widget. If I re-parent only when the owner is non-null and differs from the current parent, a null owner leaves the form alone. I also OR in Qt::Dialog, because setParent replaces the window flags and without it the form would embed as a child widget. I write the helper as an anonymous-namespace template so other item wizards can reuse it. A test should look up the key, get the same instance twice, and check its parent and dialog flag.